In the motion editor's frame table, the standard editing keys do nothing. Ctrl+C, Ctrl+V and Delete should copy, paste and delete the selected frames, just as the table's frame menu already does, and each edit should be undoable. While a cell is being edited, those keys must still go to the cell editor so that text editing behaves normally.

Today the frame table in COptionsMotionWidget only offers copy, paste and delete through its frame menu. Keyboard users get no response from Ctrl+C, Ctrl+V or Delete. I don't want to copy that logic into a key handler. The menu entries already carry the real behaviour, including undo recording, so the keys should trigger those same entries. I plan to set up the shortcuts in Connect, right after setupTable. A small helper, runFramesMenuEntry(index), will fire the matching menu entry, which keeps both paths identical. Scoping matters here. The main window is getting its own New, Open, Save and Save As shortcuts in the same round. These table shortcuts should be limited to the table widget so they don't clash with those or fire elsewhere. They also must not take keys away from an open cell editor. Delete inside a QLineEdit has to delete a character, not a frame.

The test loads one group with three frames and copies row 0 into row 2. It checks that the action count goes to 4 and that there is one undo step. Then it deletes row 1 and checks the count is back to 3 with two undo steps. Last, it opens an editor on a cell and presses Delete there, and the frame count must stay at 3. The window has to be shown and active with focus on the table, because shortcut delivery depends on it.